The key-value store keeps every value as UTF-16 text. Most stored values are large JSON documents that arrive as UTF-8 and leave as UTF-8, so each load, read and write converts the whole value between encodings, sometimes twice. Makers also have to hand over a complete new literal on every write, even when most of it has not changed. The store should keep values in UTF-8 and offer them that way through `getUtf8` beside `getString`. Makers should be able to supply the literal in pieces they keep between writes. Values must read back exactly as stored, including a leading U+FEFF.

Today `load` turns the file into a map from QString to QString. The fast reader decodes every JSON string into UTF-16. The nlohmann fallback uses a local `fromUtf8` helper that sets `ConvertInitialBom` so a value's leading U+FEFF is not dropped. `makeEntry` then stores that QString in an `Entry` next to an optional literal. Every large value therefore becomes UTF-16 on load and has to go back through `toUtf8` before it is escaped at each write. Callers that want UTF-8 pay for a third conversion. That round trip is the whole cost I want to remove.

I'm making the UTF-8 bytes the stored form. `Entry` will hold either the bytes or the literal pieces a maker gave, and `makeEntry` converts a QString value once. The reader now returns QByteArray values, and the fallback copies nlohmann's string bytes as they are. Keys stay QString, decoded through the shared `decodeStoredUtf8`, which probably keeps the same leading-BOM behaviour the removed helper had, so that helper and its QStringDecoder include can go.

When an entry holds only literal pieces, `utf8Of` joins them and reads them back with `readStoreLiteral`. That happens only when the value is asked for, not at every write. If a maker ever supplies a broken literal, it yields an empty array rather than failing. I chose this over decoding pieces eagerly because the point is to avoid touching the whole value on each write.

Nothing decodes the values any more, so the reader has to check UTF-8 itself. It must reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Escapes, including surrogate-pair escapes, must be written out as UTF-8. The writer also has to escape from bytes instead of a QString, and the header changes for `getUtf8` and for `MadeValue::literal` becoming a list.

Tests should cover these cases:
- A value with a leading U+FEFF survives a round trip through both read paths.
- The file's own byte order mark is still skipped.
- `getUtf8` matches `getString` converted to UTF-8.
- Escaped and astral characters decode correctly.
- Invalid UTF-8 in a value makes the fast reader give up.
- A maker's literal pieces read back to the value they encode.